Every pacing wait creates and destroys its own exact timer. That costs a descriptor and a notifier registration, plus their removal, on every step of the run loops. It happens several times per poll, and some of it falls between a tick and the send that tick starts. Waits on the application thread should stop paying this per-wait cost. Nested waits, where a handler waits inside another wait, must still each wake at their own instant and never oversleep.

Right now pumpUntil builds a fresh QEventLoop, a WakeTimer and a fallback QTimer on every call. It arms the exact timer only when armed() is false. I want the waits on the application thread to share one WakeTimer. It gets created on first use and is released through a post routine, so it goes away before the event dispatcher does. Any other thread keeps its own timer. The fallback QTimer is built lazily, only when there is no exact timer. Sharing breaks the plain armed() test in two ways. An inner wait that finds the timer armed for the outer's later instant would never re-arm, and it would sleep past its own instant. An outer wait whose inner wait armed a later instant and then ended early on its condition would find the timer armed and oversleep too. So WakeTimer needs to remember the instant it is armed for, and each wait re-arms whenever that instant is not its own. There is one more case. fired() can run after a nested wait has already re-armed the timer. The read then finds nothing, so it must keep the new instant rather than clearing it.

The test pins down both orders of nesting. In the first, an inner pace(5) runs inside a long paceUntil. In the second, an inner long paceUntil is released early inside an outer pace(20). In both, a guard timer shows whether any wait slept past its instant.